View classes that make their own empty UIKit view, whether through a typed view or an override, do not answer "emptyUIViewWithFrame:" through the runtime. Callers that go by selector therefore cannot reach that view. Those classes should answer the selector, and classes that follow the name rule should keep not answering it.

Today the typed-view template only offers `declareTypedView`, which binds "view" to `typedUIView()`. The C++ `emptyUIViewWithFrame` override is invisible to anything that dispatches by selector. That matters for classes like VXImageView, whose override now hands off to the editor's "VXImageViewStudioDelegate" when the protocol is adopted. I'm adding a sibling helper to the template. It declares "emptyUIViewWithFrame:" with a lambda that calls the virtual through a `const VXView*`, so the most derived override answers and not the template's own.

Each class that needs it opts in explicitly, from its `declareRuntimeFace`: VXBlurView, VXLabel, VXImageView, VXMapView, VXCollectionView and VXWebView. I'm not declaring it on every typed view, because classes that follow the name rule (VXView, VXButton, VXSwitch and others) should not answer the selector. The header comment should record that rule. A test should check both sides: the opted-in classes' instances respond to "emptyUIViewWithFrame:", and the name-rule classes' instances do not.